The sort's thread count is its own setting, set_sort_threads, with a private way of running two jobs at once. Other heavy passes, such as renumbering tetras in region-boundary extraction, now want threads too. One shared thread count should govern them all, so each pass doesn't grow its own knob and helper.

Today the keyed sort keeps an atomic g_sort_threads. Its sort_threads() falls back to the core count clamped to 2..kMostSortThreads (8) when the setting is 0. A local side_by_side runs one lambda on a helper thread and falls back to running both in sequence if no thread can be created. The header exports set_sort_threads for tests. With region extraction about to renumber nodes in chunks across threads, copying that setting and helper would leave two knobs that a caller could set differently. So I'm dropping set_sort_threads from this header and pointing the comment at the shared work_threads.h. The sort will call work_threads() and run_side_by_side from the platform layer instead.

The promise that the order is the same on any thread count must still hold. The sort tests swap their SortThreads guard for a shared test::WorkThreads guard. Any other caller of set_sort_threads still needs a look. The new region test should check that 1, 3 and 8 threads give identical outputs, node order included.